The notes tab's code still names its members after the design tool's defaults: Label1, Text2, Command4 and a handler called Command4_Click. Nobody reading the class can tell which one is the heading, which the notes editor and which the print button. Other forms are being moved to descriptive names, and this tab should follow. The tab must behave exactly as before. The heading stays buddied to the editor. "Print It" still prints the editor's text. A failure still reports which printer it was. Saved object names must not change, because anything keyed to them would break.

NotesTab builds three controls in its constructor: a "MY NOTES" label, a plain-text editor and a "Print It" button. It stores them in members named Label1, Text2 and Command4. The button's clicked signal goes to Command4_Click. That slot creates a NotesDocument from m_makePrinter the first time it runs, then prints Text2's plain text. If printing fails, it emits statusMessage with the printer name. The names say nothing about what each control does. The same cleanup is happening in the main window, the favorites tab and the about box, so this tab should match them.

I'll rename the members to m_heading, m_notes and m_printButton, and the slot to print. These names state each control's role and follow the m_ prefix already used by m_makePrinter and m_document. I considered also changing the setObjectName strings ("Label1", "Text2", "Command4"). I'm deliberately keeping them. The other forms keep their object names too, such as "ListView4" and "cmdOK", and something probably looks controls up by those names, perhaps control_names or tests. Changing them would be a behaviour change, not a rename. The translatable texts, fonts, twip rectangles and accessible name stay exactly as they are.

Inside the slot, the only change is reading from m_notes. The lazy creation of the document stays untouched, as does the early exit when no printer comes back. So does the finishPrinting hookup to aboutToQuit. The header has to change together with this file: the private slot declaration and the three pointer members with their nullptr initialisers. I should also grep for any other reference to Command4_Click or these member names. Since the members are private, probably nothing outside this class uses them, but that still needs a look.

Tests should check that nothing observable moved. Finding the button by objectName "Command4" and clicking it should still print the editor's contents through the injected printer factory. The label's buddy should still be the editor. A failing print should still emit statusMessage containing the printer name. Existing tests that look controls up by object name should pass unchanged.